Tests of a refused connection are flaky. The helper that supplies a "closed" loopback port only returns a free port that nobody holds. Meanwhile another test on the same machine can start a server there, and then the connection succeeds. The port should stay refused for the whole test run.

Today portaFechada is an inline wrapper in the header that just returns portaLivre(). That gives a port that is free at the moment of the call but is left unbound. Nothing stops a parallel test, or a later ReservaPorta or portaLivre caller, from binding and listening on it before the refused-connection test connects. I want the port held by this process without listen(). A connect to a port that is bound but not listening is still refused, and no one else can bind it while the socket lives.

So I move portaFechada into the source file. It picks a port with sortear(), opens a loopback TCP socket with SOCK_CLOEXEC so child processes don't inherit it, and binds. On success it returns the port and deliberately never closes the socket. On a failed bind it closes the socket and retries, up to 64 attempts. If the attempts run out or socket() fails, it falls back to portaLivre(). The fallback keeps the old weaker guarantee rather than failing outright. Leaking one descriptor per call is acceptable in a test process. The header comment needs updating to describe the new guarantee.